Each scenario_tool subcommand spells out its own option list inline, in its own command file. The options a command accepts are scattered across those files and can drift from whatever describes the command elsewhere. The check command, like the others, should take its accepted options from a single shared description of the subcommands.

Today the check subcommand's leggi_opzioni calls leggi_riga with an inline brace list. That list holds opzione_linea and opzione_treno, both from tool/opzioni.h, plus --no-plan, --format, --werror and --caret. view, compile, plot, dump, sources and explain do the same with their own lists, and explain passes an empty one. So no single place says which options belong to which command. A help text or usage table could easily disagree with what the reader actually accepts.

I'm moving every command over to a lookup by name through a shared table in tool/comandi.h. For check, that means calling opzioni_di("check") and including comandi.h in place of opzioni.h. The shared opzione_linea and opzione_treno constants go away, so the table must declare --line and --train for each command that takes them. I also need to confirm that the table's entry for check lists exactly the six options it used to, with the same value flags: --format and --caret take a value, --no-plan and --werror do not. A test should pin that down. It should check that `check --format=X`, `--caret N` and `--werror` still parse, and that an unknown option is still rejected.